The game now has a frame-time overlay that can be shown while playing, but the flight benchmark only measures a bare simulation frame and a plain drawn frame. Nothing tells us what the overlay itself costs, so we can't see whether showing it skews the very frame times it reports. The flight benchmark should also measure a drawn frame with the overlay showing, and the overlay's own per-frame work on its own. Both figures should appear in the benchmark's report under their own result names, beside the existing simulation and drawing figures.

The benchmark builds one busy flight scene with 300 ships over 4000 by 4000 pixels, 600 computer shots and 60 player shots. It has two cases. FlightSimulationFrame steps without drawing. FlightDrawnFrame refills the scene with timing paused, then calls simulateAndDraw, which delivers events, runs stepAndDraw(true) and ticks. main hands runAndReport a table mapping these two names to flight_sim_ms and flight_draw_ms. The game loop now wraps every frame in overlay work. frameStarted takes the clock. A stopwatch times the screen and feeds screenTimed. SpaceScene keeps drawingMs from its timed drawing sections. When the overlay is shown, comfortKeys draws it. Apart from SpaceScene's timed drawing, none of that runs in the benchmark, so its cost is invisible.

I'll add a simulateAndDrawWithOverlay method that does what the frame loop does around a drawn frame. It calls overlay.frameStarted with game->timing.gameClock and starts a Stopwatch. It runs the existing simulateAndDraw, then calls reportDrawing with game->space->drawingMs(), screenTimed with the stopwatch's elapsed time, and finally draw. I'd rather not call Game::runFrame. That would pull in input polling, the cursor, pause handling and present, which would blur the figure and bring windowing into a headless bench. reportDrawing doesn't appear in runFrame as I read it, so I should confirm the overlay really expects that call where I'm putting it. The new case FlightDrawnFrameWithOverlay needs the overlay shown, and since toggle flips it, I guard with shown() so repeated runs don't turn it off.

I also want the overlay measured finely on its own. The OverlayFrame case feeds fixed drawing and screen times, 1.0 and 2.0, and draws. It then advances timing.gameClock by one sixtieth of a second each iteration, so the overlay's rolling figures see a steady frame rate rather than zero-length frames. Both cases share the same cached scene, so state carries over. The clock keeps growing, and the overlay stays shown once the drawn-with-overlay case has switched it on. OverlayFrame doesn't switch the overlay on itself. Whether draw depends on shown() still needs a look, because it affects what that case measures when it runs first or alone.

Other changes: include FrameOverlay.h and Stopwatch.h, extend the header comment, and add flight_draw_overlay_ms and overlay_ms to the report table. These rely on Game owning the overlay and SpaceScene exposing drawingMs, which come with the rest of this work. A check should pin down that both new names show up in the report. It should also check that the overlaid drawn frame is no faster than the plain one beyond noise, since the only difference is extra work.